The GIF decoder takes a file name, checks it and then lets giflib open that path again by name. The TIFF and PNG decoders are being moved onto an already-opened file, so GIF should do the same. It should read from the file the caller opened, not reopen the path. A read failure partway through must end as an ordinary decode error and must never escape through giflib.

Today DecodeGif takes a std::string, calls RequireRegularFile on it, and then hands the path to DGifOpenFileName. giflib then opens the file itself. That is a second open of a path that was checked separately, and it does not match the TIFF and PNG decoders, which now take an OpenedFile and read through a FileStream. I'll change the signature to take an OpenedFile and build a FileStream from it. I'll use DGifOpen with the stream as UserData and a small read callback instead of DGifOpenFileName. Since the caller owns the opened file, the RequireRegularFile call here goes away. Whether OpenedFile already ensures a regular file still needs a look.

The callback runs inside giflib's C frames, so an exception must not unwind through it. I'll catch std::exception and return 0, which giflib sees as end of data. It should then report a read error through ThrowGifError or Check. A short read returns fewer bytes, which giflib should handle the same way.

Every caller of DecodeGif has to pass an OpenedFile now, and the header include changes to file_stream.h. Tests should cover a valid GIF still decoding, and a truncated file raising a PictureError rather than crashing or hanging.